The stats line a run reports says nothing about how each side's poses moved, or whether what the display showed kept pace with the time that passed there. It should report each side's motion, the animation error's p50, p99 and max for the redraws and for each side, and each side's mispredicted count. That way pacing problems that look fine in the frame timings still show up.

Right now this header only builds up figures, limits, stutters and latency. The stats line stops at those keys, even though live display now keeps a ShownAnimation and each side has a Motion. I'll declare a MotionStats struct holding the two Motion pointers (left, right) plus a ShownAnimation pointer, and an AddMotionStats function next to AddStutterStats. The shown pointer is null when there are no display times, the same way ReportStats already passes null latency keepers when the host has no timing. In that case the errors go out as empty instead of zero. A stream with no measured errors is empty as well. Mispredicted is unknown until at least one prediction has been checked, because a count of 0 would falsely claim that predictions were right.

The keys go in the stat key list: each side gets _motion, _mispredicted and its three animation error figures, and the redraws get an unprefixed set. The p50, p99 and max keys for one stream must sit next to each other, and a static_assert should enforce that. The run test should check that the existing golden line stays as a prefix, with left_motion=cpu and right_motion=cpu right after it.